The trace-reading code still uses French, abbreviated names such as ReadEvtFromFile, OrigineDNav, TagMevt, evtString, and event fields Jour, Heure, CodeAction and NumFen. This makes it hard to read next to the rest of the English code. Callers, including the fuzz target, need clear English names with unchanged behaviour.

The fuzz target skips the two header lines. It then reads events with ReadEvtFromFile until that fails or the reader reaches the end. It passes each event's Contenu through the page and mouse content splitters and its CodeAction through evtString. I am giving these functions and fields English names: readEvent, pageOrigin, pageFrame, pageAddress, mouseTag, mouseAddress and eventShortName. The fields become date, time, code and window. Callers must follow: the reader, appendTraceFields, traceLine, the declarations, the unit tests, and this fuzzer. Other callers may exist elsewhere and still need a look. Contenu keeps its name for now, so the fuzzer still reads event.Contenu.

This is purely a rename, and the parsing logic itself does not change. The fuzzer should keep driving exactly the same calls in the same order. I am not adding any wrappers or aliases under the old names, because they would only keep the confusion alive. The existing tests, now grouped under readEvent, should keep passing unchanged apart from the new names. They already pin the content families, the field shifting on missing or surplus fields, and the number parsing.